The failure-code tests check only the three direct callers of the captured encoder run: the client check, the file probe and the single conversion. Nothing checks what the user actually sees when a batch hits the same failures. A missing channel to the encoder, or an encoder that will not start, should show "File load error! getfileinfo_1" or "File load error! getfileinfo_2" after the first file's path. This should hold whether files are converted one at a time or two at once on worker threads. Without such a test, that message can silently change or vanish.

Today the parameterised suite runs each caller through a function that takes a code string, a `test::TestHost` and a `Tprogress`, and both sit as plain members of the fixture. `NoChannelToTheEncoder` warms up with one call, then runs the caller inside `test::withNoFreeDescriptor`. It expects a false result, the caller's own code, and `fake.starts()` still equal to 1. That works for the three direct callers, but the batch never appears in the list, even though it is where a failure reaches the user as a dialog message.

To cover the batch I drive it through its windows: add two files, set the job count, process, then read the dialog messages. With one job the probe runs on the main thread. With two, the probe runs on worker threads, and each thread needs descriptors of its own for its event loop. If every descriptor is taken, as `withNoFreeDescriptor` does, the threads cannot come up at all and the channel failure never reaches a probe. So the descriptor helper has to leave room for a given number of worker threads, and each caller says how many threads it starts. The default is zero, so the existing three behave as before. This also means the support header that takes descriptors changes, and the batch windows helper has to exist in the test support.

The callers now need more than a host and a progress, so I bundle them in one context that the fixture owns. The batch windows are heavy and themselves need descriptors, so I hold them in an optional and make them lazily at the first call. That call is always the warm-up, when descriptors are still free. The other callers simply ignore the windows. Each batch call clears the file list and the recorded messages first, because the same windows serve both the warm-up and the measured run.

Reading the result needs care. I require exactly one message. If there are more or fewer, I report the count as the code and return false, so a wrong count cannot pass as a match. The message starts with the first file's path and a newline, and I strip that so the code compares cleanly against "File load error! getfileinfo_1". Success means the text equals `test::completed`, which keeps the boolean meaning the same as for the other callers. The start count can no longer be pinned to 1, because the batch warm-up converts two files. So I record the count after the warm-up, expect it to be at least one, and expect no further starts during the failing run.

The file's opening comment should say that the batch shows the probe's code whichever way files are processed. `<optional>` has to be included.

One more situation deserves a record: two jobs with no descriptor left even for the worker threads. What I want there is the same message as the one-at-a-time case. Right now, though, the program aborts, because GLib cannot create the wakeup pipe for a thread's event loop, and that happens before the batch can stop or carry on with fewer files. I write that test with the expectation it should meet, but skip it with the reason given. The new parameterised cases then pin down both job counts, for both the missing-channel failure and the missing-encoder failure.